Tests about the plug-in's saved state and how it answers hosts are scattered across the hosted test files. The general hosted suite holds checks on programs at any index and on parameter texts reading back to their values. The LV2 suite holds its own session-restore and damaged-state checks. Each file also carries its own little helper for saving state. I want state-related coverage to live together in one hosted state suite, with the helpers shared. Then a regression in saving, restoring or parsing host text shows up in one place and no file keeps its own copy.

This file keeps its own `saveState` in its anonymous namespace. It takes a `Plugin&`, calls `getStateInformation` into a `juce::MemoryBlock` and returns it. Two tests here are really about state and host-facing text rather than processing. `ProgramsAnswerForAnyIndex` drives `setCurrentProgram`, `getProgramName` and `changeProgramName` with indices from `int` min to max, then compares the saved state with a freshly loaded instance. `ParameterTextsRoundTripAtManyValues` pushes values through `getText` and `getValueForText` for Drive, Tone, Input, Mix and Output, then checks Bypass's toggle texts. The LV2 suite has its own state tests, and its header comment is being rewritten to point state at a separate hosted state file.

Once state tests gather in one file, they need a state-saving helper, and a local one per file means copies. So I am moving `saveState` into the shared `sorvane::test` header next to the loaders. There it takes a `juce::AudioPluginInstance&`, which is what those loaders hand out. In this file I replace the local definition with `using sorvane::test::saveState;`. That way any remaining tests that call it unqualified keep compiling without edits. I still need to confirm that `Plugin` here converts to `juce::AudioPluginInstance&`. It probably does, since the fixture loads through the same shared loader. I also need to check that no other local overload clashes with the using-declaration.

I am dropping the two tests from this file rather than leaving copies. Duplicated assertions drift apart, and the point is a single home for them. They should go into the state suite unchanged in substance. That means the same index set, including -1, 1000 and both `int` extremes. It means the same grid intervals and the same count, `5 * 1506`, which comes from the 1001 evenly spaced values, 500 random ones and 5 edge values per parameter. It also means the check that the state is untouched afterwards. Alongside them I am adding a shared list of hostile text numbers to the testing helpers, such as "nan", "inf", "1e39", the empty string and "x". The state suite can then feed text a broken host or a damaged file might supply.

The edge cases I care about are already in the tests being moved. These are indices far outside the program count, normalised values within one grid step of 0 and 1, and Bypass values around 0.5. The hostile numbers add non-finite and out-of-range text. Parsing any of that must leave a finite value, or leave the state harmless.

In the other files, the LV2 suite loses its state tests and some `Settings` setup gets tidier. The shared header gains `saveState`. The testing helpers gain the hostile-number list. The build then has to include the new state test file. What the suite should pin down is that every moved assertion still runs, with the same count. Parameter texts must read back within one step and re-render identically. Program calls at any index must leave the saved block equal to a fresh instance's.